The variable plot draws every variable's line in a single plot that shares one autoscaled y range. When the variables differ a lot in magnitude, for example a speed in the hundreds next to a pedal position between 0 and 1, the small ones flatten into a line along the bottom and can't be read. I'd like an optional stacked view. In it, each variable gets its own strip, stacked top to bottom in the order of the variables. Each strip has its own y range, y labels and name, and all strips share one time axis. The current single-plot view should stay the default.

Right now the view builds one Qvis::Plot and adds every line to it through setupLine. For each family (int, float, double), setupLine collects the history slots other than SESSION_TIME, sorts them, and makes one Line2D2CircularVecs per slot with the next palette colour. It calls plot->addLine and records a MadeLine. Because they share axes, autoscaling covers the combined range of all lines. That is the root of the complaint: a variable with a small range is squashed by one with a large range. No per-line scaling option exists on the one plot, so the practical fix is to give each line a plot of its own.

I'll add a lanes flag to the constructor, defaulting to false, and pass it down from VariablePlotController, which also gets the flag with a false default. Existing callers keep the single plot. With lanes on, the view builds one plot per line. A new makePlot(x, y, width, height) builds a plot over a rectangle of the window with labelled autoscaling axes and a legend, so the single-plot case and each lane use the same code. A member vector plots holds every plot drawn, top to bottom. getPlot keeps returning the first plot, meaning the single plot or the top lane, so current users of getPlot keep working. A new getPlots lets drawing and tests walk all of them.

The lanes have to be laid out before any line is added, because setupLine decides where each line goes as it creates it. So I'm splitting slot enumeration out of setupLine into a static lineSlots template. It keeps the same rule: skip SESSION_TIME, sort ascending. The constructor can then gather (slot, valueType) pairs for every family, hand them to setupLanes to size and stack the lanes, and store them in laneLines. setupLine then asks plotFor(slot, valueType) for the target plot instead of calling plot->addLine directly. In single mode plotFor returns the one plot. In lanes it finds the pair's position in laneLines. The valueType computation moves to the top of setupLine since it doesn't change per slot. Colours still advance through colourIndex in creation order, so lineColours and nameLine behave the same.

"The order of the variables" needs care. Lines are still made family by family and, within a family, in ascending slot order. So setupLanes sorts the pairs by slot order, and with that order the lanes come out top to bottom. I'll have to check that the slot enum order really matches the variable list order. A family can contribute no lines, and that should just leave no lanes for it. With zero lines overall there may be no plot at all. In that case getPlot would return null, so setMessage and drawFrame probably need a fallback. I still need to look at that path.

The axes support comes from the Axes changes. setXAxisLabelsOn lets only the bottom lane label time, so the stack reads as one time axis. setYTickCount, clamped to 2..5, keeps thin lanes from crowding their y labels. tickLayout now takes separate x and y counts. Text drawing moves to window pixels so labels and legends don't stretch in short lanes, and a darker legend backdrop keeps each lane's name readable over its line. I'll use these when I configure the lanes in setupLanes.

Tests should cover several things. The default mode produces exactly one plot, and getPlots holds just that plot. In lanes, the number of plots equals the number of non-time slots across all families, lanes are ordered top to bottom by slot, and each plot holds exactly one line with the expected colour. Only the bottom lane shows x labels. getPlot returns the top lane. lineSlots excludes SESSION_TIME and sorts.